Register definition files are always read as GBK. A file saved as UTF-8 with non-ASCII text, such as Chinese comments or names, shows up garbled. The settings reader should read such files as UTF-8 and keep GBK for everything else. The line checker should decode the same way, so its line numbers and messages match what the reader sees.

Today the RegDefinitionFile constructor checks isReadableDefinitionFile and then opens a QSettings in IniFormat with the codec fixed to "GBK". RegDefinitionLines separately decodes the raw bytes with a GBK QTextCodec and counts invalid characters. Any UTF-8 file with multibyte text is therefore misread. Both places hardcode GBK, so fixing only one would let them disagree. I'll put the choice in one shared helper, RegDefinitionEncoding. It picks UTF-8 when the bytes are valid UTF-8 and GBK otherwise. It offers a codec name for QSettings and a decode that reports invalid chars for the line checker.

The constructor has to read the bytes itself before building QSettings. It reads at most maxFileSize bytes, and if opening fails it passes an empty array. An empty array is valid UTF-8, so I need to confirm which codec the helper picks for it. Pure ASCII decodes the same either way. The invalid-bytes message in RegDefinitionLines still says "GBK text". It is only accurate when the file falls back to GBK, which is probably the only case where it fires, and that needs a look. The header comment should mention the UTF-8 case. Tests should pin down three things: a UTF-8 file with Chinese values reads correctly through QSettings, a GBK file still reads correctly, and RegDefinitionLines decodes each file the same way.